The Help menu command in the main window does nothing useful today, so users have no way to read the user guide from the desktop app. Choosing Help, or pressing the platform's help shortcut, should open the guide in its own window. That window should come back to the front on later requests. Tests need a way to see that it opened.

Right now CMainFrame::OnCommand handles kExit and kAbout. Every other command id falls through to OpenProductForm, and so does kHelp. For kHelp that probably just finds no built product and returns. I want a guide window that is not modal, since a user may want the guide open next to a product form. So I don't use exec() the way CAboutDlg does. The window is created lazily on the first Help request, with the main window as its parent. After that I only call show, raise and activateWindow on it, so repeated requests reuse one window and never stack copies.

I hold the window in a QPointer. If it is destroyed, the pointer goes null and the next Help request builds a fresh one. The header needs a forward declaration of UserGuideWindow and an accessor so tests can reach the guide. I also add a ProductFormOpened signal, emitted just before a product form's modal dialog runs, so tests can observe that moment. In the implementation I bind QKeySequence::HelpContents to the Help action and set the application icon on the main window.

Tests should check three things. Two Help requests yield the same visible UserGuide() instance. The shortcut is set on the Help action. ProductFormOpened fires with the command id only for built products.